When a swept corner's counts go past 64 bits, the engine currently throws away the last good corner. It also tries to sweep again for every later call at an enclosing position, and each of those sweeps fails the same way and wastes time. The fix should keep the usable corner, avoid sweeps that are known to overflow, and still produce correct answers through the racing search.

Right now SweptCorner::sweep returns nullptr in three cases: when the origin lies outside the texts, when the corner holds more than mostPairs pairs, and when countEveryPairInMachineWords reports that some count goes past 64 bits. The caller cannot tell these apart. LengthEngine::sweepCorner assigns the result straight to corner_, so a failed sweep wipes out the previous corner even for calls that corner still covers. Any later position that encloses an overflowing corner repeats the full sweep just to overflow again. I'll have sweep report overflow through an out bool, pastMachineWords, which it clears at entry. It only gets set on the overflow path, not on the bounds or size rejections. I considered wrapping the result in something richer, but the signature already returns nullptr for two other reasons, so an out flag is the smaller change.

In the engine, sweepCorner returns whether it swept and remembers the last overflowing origin. It skips any position with pos1 and pos2 both at or below that origin, because the larger corner contains the smaller one. A failed sweep leaves corner_ untouched. The callers fall back to racing() whenever sweepCorner fails, and afterwards they can use corner_ unconditionally. A test should check three things: a corner that overflows leaves the earlier corner in place, an enclosing position does not trigger a second sweep, and the results match the racing search.